Each command-line tool keeps its own private copy of the stdout and stderr stream helpers, so the same code is repeated in several places. I want one shared pair of streams in the tools library that every tool uses. That stops the copies from drifting apart and cuts the duplication.

Right now the tools library source defines `out()` and `err()` inside its anonymous namespace, each a function-local static `QTextStream` over stdout or stderr. Two tool sources each carry their own copies of the same helpers, one with both and one with only `err()`. Because these sit in anonymous namespaces, nothing can share them. Each file writes through its own stream object, and any fix has to be made in every copy.

I will move the pair out of the anonymous namespace into `zur::tools` proper. The header gets a forward declaration of `QTextStream` and the two declarations, so it does not need the full Qt include. The tool sources drop their copies and pull the shared functions in with `using tools::err;` and `using tools::out;` where needed, which leaves their call sites unchanged. The function-local statics still give lazy construction. The existing tool tests, which compare what lands on stdout and stderr, should pin down that output is unchanged.